Every font unit reserves a slot for each of the 65536 possible 16-bit characters as soon as it is created, even though a unit usually ends up drawing only a few dozen or a few hundred glyphs. With many faces, sizes and styles open at once, this upfront reservation is a large and mostly empty memory cost. The glyph cache should take memory only for the parts of the character range where glyphs are actually stored. A character with no bits should cost nothing. Glyphs should still be rendered once, and asking again should return the same bitmap.

Today the `FontUnit` constructor builds `glyphs_` with `kGlyphTableSize` (65536) empty `unique_ptr<CharBitmap>` entries. `GetCharBitmap` indexes it directly by the character, and `MakeCharBitmap` moves the finished glyph into that slot. On a 64-bit build that is a few hundred kilobytes of null pointers per unit, paid before anything is drawn. Text tends to cluster, for example Latin in one region and CJK in another. So a table split into pages that are allocated on demand keeps lookup a cheap indexed access while only touching the few pages that are really used. A hash map per character would also be sparse, but it adds node and hashing overhead on every lookup for little gain.

The table needs two kinds of access. A read-only `Find` must never create a page, so that a miss, and especially a character whose glyph has no bits, leaves the table unchanged. A creating `At` is used only at the point where `MakeCharBitmap` really has a glyph to store. The early exits in `MakeCharBitmap` for empty glyphs probably return before that point, but I still need to check. A found slot in an existing page can still be empty, so the lookup must test both that the slot exists and that it holds a bitmap. The member declaration in the header changes type, and I want a page-count accessor there for tests.

The test should check these things. A fresh unit has zero pages. A character without bits still leaves zero pages. One CJK character and one Latin character give exactly two pages. Asking again returns the same pointers, and the source renders each glyph only once.